A small negative value that rounds to zero currently prints without its minus sign: "0.000" for flow, "00.00" for occlusion pressure. It should print as "-0.000" or "-00.00", so readers can see the reading was negative. A true zero should still print unsigned.

Right now `Format` drops the sign whenever the rounded digits are all zero. The existing expectation that `Format(-0.0001, "0.00")` gives "0.00" pins that down. `flow_text` and `occl_row_text` probably build on `Format`, so they lose the sign the same way. I want to decide the sign from the value itself, not from the rounded digits, and do it inside `Format`. Patching each data-log caller separately would leave other patterns inconsistent.

Edge cases: -0.0 has to stay "0.000", because a zero has no sign. Zero-padded patterns should put the minus before the padding, giving "-00.00" and "-00". The flow pattern is still chosen before rounding, so -0.0004 uses the three-decimal pattern and gives "-0.000". In the occlusion row the minus makes that field one character wider. The text before it stays the same and the columns after it shift right. Tests should cover these cases in `Format` directly and through `flow_text` and `occl_row_text`.